When a metadata file fails to load, the only error says "Failed to load metadata file" and gives no reason. Users cannot tell a missing path from a directory, an empty file, a read failure or malformed XML. The message should name the cause. A document whose root element is not metadata should also be reported as a failure.

Today DomXMLFile::load returns only a bool. Several different situations all end in the same false: the file cannot be opened, getSize reports zero, the buffer allocation or read comes up short, or the parse fails. Only the parse failure is logged, by the XML layer itself. So the caller has nothing to put in its message. I will record what happened in the last load in a small enum member and expose it through a getter, leaving load's bool contract unchanged. I am not pushing more logging into the XML layer, because its tests expect the non-parse failures to stay silent; the callers report those. Every path through load has to set the field, including a successful one, which resets it to none. A size that is not positive and not zero has to count as unreadable.

"Not opened" does not say why the open failed. The metadata loader can refine that case with getPathType and pathExists into directory, missing, not a regular file, or cannot be opened. It will also reject a document whose root is not metadata. Tests should cover each failure kind, including opening a directory, which should count as notOpened, and should check that a successful load resets the value to none.